An Ulmar spool's working pressure comes only from the pipe rules. Its flanges are ignored, so a carbon-steel Sch 40 spool with ANSI 300 raised-face flanges is credited well above the 740 psi those flanges hold at 80 F. The flange is only rated as stainless anyway. Also, switching range alerts off makes the range check report success with no findings. And the candidate table builds its verdict separately from the Meter page's check. I want the spool limited by its flanges in the job's material, alerts to only silence the message box, and one verdict everywhere.

Today `WorkingPressureOf` returns the `UlmarSWP` spool pressure directly for the ultrasonic family. The turbine family goes through `MeterWorkingPressure`, which checks the flange or thread rating against the body rating. That flange lookup always calls `FlangeRatingPressure` with `cPipeMaterial::SS316SI`, whatever the job's material. So a spool never meets its flange limit, and where a flange limit does apply, it assumes stainless steel. For carbon steel at ANSI 300, that overstates the limit.

I mean to pull the connection rating out into `ConnectionLimit(s, m, material)`. It returns an optional pressure. There is none when the flange has no class, when the rating is invalid at the temperature, or for a pipe thread on anything that is not a turbine. The spool path then takes the lower of the spool and flange pressures. It reports which one governed through a `PressureLimit` tag in a new `WorkingPressure` result. I prefer this over reusing `MeterWorkingPressure` for spools, because that function mixes in turbine body ratings (Trevo, Korvel) that mean nothing for a spool. It is also cleaner than copying the flange switch a second time. An invalid spool pressure stays invalid and is tagged Spool; no flange should rescue it.

The edge cases the tests should pin are these. At ANSI 300 in carbon steel, the result should be exactly 740 psi and tagged Flange. At ANSI 900, rated 2220 psi and above the spool's own rating, the result should stay at `b313.pressure`, tagged Spool. With no flange class, the result should be the spool pressure. With a pipe-thread end connection, even with a flange class set, the spool pressure should stand. That last case checks that the thread branch is skipped for non-turbines.

The second problem is in `InputRangesOkay`. With `UPrefs().RangeAlerts` false, it returns true and clears the text. That calls a job passed just because nobody is told. I want the verdict computed regardless of that preference, with the preference only suppressing the Meter page's box. The test enters a zero minimum flow and auto-sizes so a meter is selected. It then expects false and exactly the zero-flow message followed by CR LF, even with alerts off.

The third problem is that the candidate table makes its own findings. It prepends an over-capacity message when `extFlow` is below the worst case, tags each `RangeFindings` string through a prefix table, and builds `Verdict()` from those tags. So the Meter page and the table can disagree. The candidates test also has to split the check's text on CR LF, with a special case for the liquefaction message's embedded line break. I want a single `CheckRanges` result holding structured findings, each with its text and a short word. The row should keep that result, and the Meter page should read the same thing through `JobVerdict()`. The table test then compares finding texts directly. It checks that "too much velocity" appears in the verdict exactly when the meter is too small. The smallest passing row is judged by `JobVerdict().Passed()`.

The all-findings test should now check ordering through the structured findings. The six per-check messages come first, each as a prefix of its finding's text, with zero flow, pressure, low density, high temperature, low temperature and liquefaction in that order. The later whole-range findings follow, and their words should be "not a gas" then "too much velocity". The joined text must still equal the findings' texts each followed by CR LF, so the Meter page's output is unchanged in form.